The public comment on ov_yyparse mixes the caller's contract with the driver's internal recovery bookkeeping, and some of its wording is loose. It says a rule longer than the stack "returns 3 without calling anything," though callbacks may already have run by then. It says nothing of what value the error token carries. It does not warn that an action's `top` pointer goes stale once the stack grows. Callers need a declaration that states only what they can rely on, with the documented choices stated plainly.

The declaration comment now walks through the recovery counter step by step: set to 3, discard at 3, each shift lowers it, each reduction sets it to 0. It then gives the circle check. That is implementation detail a caller cannot act on. The implementation file's own header comment is the better home for it, with the reason behind the circle check. An error rule reduced right after the error token can reset the counter and return to the same configuration without reading, and recovery can alternate between two such configurations. So every new error's configuration since the last lexer call has to be matched, not only the previous one. I will move that account there. The declaration keeps only the observable outcome: a repeat of an earlier error's look-ahead and state stack without a read is handled as an error found while discarding. The look-ahead is dropped, or the result is 3 at end of input, so recovery always ends.

Some statements need tightening. "A null args, tables, lexer or action gives 3 without calling anything" is true for the null checks. A rule longer than the stack below it is found mid-parse, though, after the lexer and actions may have run. So I will say it "ends the parse with 3." "Accepts the error token" should read "shifts the error token," since that is what recovery looks for. The rule that onAbort runs only after the release stays.

Two contract points are missing. One is the error token's value: the last token value read. The other is in the action's description. `top` points into a stack that the next push may move, so an action must not keep it. Both are choices a caller can observe, which makes them worth tests. A test should have an error-rule action read the error token's value. Another should check that grammars built to loop through error rules without reading still end, with 3 at end of input. The benchmark's small argument-building refactor is unrelated cleanup and needs nothing here.